Three test files build a finishing run of a level in the same way. Each one reads the level, proves a route and fills in a recording's key, frames and time. Tests that need such a run should get it from the shared test support in one call, so the copies cannot drift apart.

Today the process test, the game test and the level-code test each read the level text through read_stream and call prove_route. Each then copies route.ticks and route.seconds into a recording keyed by level_key. The level-code file also keeps its own file_text, although the support header already has one. I'll put proven_run next to gl_test in the support source and declare it in the support header, which will now need game/recording.h. It fills in frames and a result only when route.finished is true. That way a level that cannot be finished yields a recording with no frames, not one holding a partial route. Callers then check that frames are not empty instead of checking route.finished. This matters because the one helper has to serve every caller, and today's finishing_run never looked at route.finished at all.

The callers drop their authoring/proven_route.h includes and their local copies. The game test now compares the ghost's last pose against sent.result->seconds, since it no longer holds a route of its own. The level_key is set even when the level cannot be finished. The existing tests over every shipped level, plus the process and game tests, should pin down that each returned run is non-empty and carries the right key and time.